At present, pressing Escape in the captcha dialog closes it and cancels, the same as clicking Cancel. The dialog should bind no keys at all. Enter already presses nothing, and Escape should likewise leave the dialog open, so a stray keystroke cannot throw away a challenge the user is answering. Cancel should happen only through the Cancel button or by closing the window.

Right now TfrmCaptcha relies on QDialog's standard handling, so Escape reaches reject(), which calls done(mrCancel). The modalResult test even includes an "escape" row that expects mrCancel. Enter is already inert because no button is a default button. I can't override reject() to ignore the call, because closing the window goes through it and has to keep returning mrCancel. So I'll add a keyPressEvent override. It accepts and swallows Escape only when no modifiers are held, and passes every other key on to QDialog::keyPressEvent so normal behaviour isn't disturbed.

In the tests, I'll drop the "escape" row from modalResult_data. The else branch in modalResult then just calls c->close() for the remaining "close" action. The Escape check moves into enterIsNotBound, whose comment I'll widen to say that no key is bound. It should send Escape to edtPassword after Return and Enter, then confirm that nothing was pressed, the dialog is still visible and result() is still 0. That pins down that Escape neither closes the dialog nor sets a result.